Every draw that passes the checks in a frame someone wants goes to the back end, even when none of its vertices can be seen. Those draws waste back-end work. The front end should stop them, using an exact test when the back end places vertices with the shader machine's own bits and keeping a margin otherwise. Tests need a way to turn this off. Each presented frame should also report how many draws were issued, stopped and sent, so the effect can be checked.

Today DrawIndexedPrimitive runs checkDraw and returns early if the frame is not wanted. Otherwise it marks frameRendered_ and hands the call straight to backend_->draw. The Frame returned by present carries only size, the rendered flag and the source. Nothing records what happened to the draws. To stop unseen draws, the front end must know how far it can trust its own view test. A back end that places vertices with the shader machine's bits can take the exact test. Hardware rounds in its own way, so a margin is needed there. I'll express this as a virtual on the back-end interface that defaults to false. That default is conservative, so only back ends that opt in get the exact test. I'll also add a BackendOptions switch, on by default, so tests can see every draw reach the back end. And Frame gets a draws field that the front end fills at Present and then resets.

The counts need clear meanings. issued counts draws that passed the checks, and it rises before the frameWanted test. So in unwanted frames, draws are issued but neither stopped nor sent. Zero-primitive draws return before the test, so they are issued but also neither stopped nor sent. The visibility test itself, rejection_.reachesNoPixel, lives outside this header. Tests should pin down that fully off-screen draws are stopped, and that partly visible draws near the edge are still sent under the margin. With the option off, every draw should be sent. Skipped frames should report issued draws with zero stopped and zero sent. The counts should also reset between frames.